When someone shouts a phrase, the shouting remover lowers only some of it. "and I GOT IT!!!" comes out as "and I got IT!!!", and "I PASSED MY DRIVING TEST" keeps "PASSED", "MY" and "DRIVING" in capitals, because the remover only knows base words of at least three letters. The result reads worse than the original. A shouted run of words should be lowered as a whole, including inflected forms and short words inside the run. "I", "OK" and real abbreviations such as "NHS", or "IT" in "the IT team", must stay as they are.

Right now `withoutShouting` looks at each word of the sentence on its own. It skips any word shorter than three letters and any word that is not all capitals. A word that is left gets lowered only if `commonWordRank` knows its folded form or it is in the `kEmphatic` list. That gives two gaps. First, an inflected form like "passed" or "driving" is probably not in the common-word table as its own entry, so it stays capitalised while "GOT" beside it gets lowered. Second, two-letter words like "IT" and "MY" are never considered. That is deliberate, because "IT", "US" and "OK" are often names or abbreviations, and "ask the IT desk or NASA" has to stay untouched.

For the first gap I want a small helper that accepts a word if it is common itself, or if removing "ing", "ed", "es" or "s" leaves a common stem. The stem also counts if adding an "e" makes it common ("driv" to "drive"), or if dropping a doubled final letter does ("stopp" to "stop"). I require the word to be at least three letters longer than the ending. That keeps "NHS" from being read as "nh" plus "s", and it stops very short stems from matching by accident. I could bring in a real stemmer, but a lookup against `commonWordRank` with these few spelling rules is enough for everyday shouting and keeps the behaviour easy to predict. This helper replaces the bare `commonWordRank` check in the first pass. I need to keep the `kEmphatic` fallback.

The second gap needs context, not a looser length limit. A two-letter word in capitals is part of the shouting only when it sits inside a shouted run. So I keep the existing pass, record which words it lowered, and then make a second pass over the two-letter words. A candidate must be all capitals, must be common, and must not be "ok". From there I walk left and right across neighbours that are directly next to each other, meaning the gap between them holds only spaces or commas. The walk can pass over other short shouted words and a bare "I". If it reaches a word the first pass lowered, the candidate is lowered too. Punctuation like "!" or "." ends the run, and so does any word that is not shouted. "the IT team is GREAT" keeps "IT" because "the" and "team" are lowercase, even though "GREAT" is lowered.

One case I accept: a true abbreviation that happens to be a common two-letter word and sits right next to a shouted word, such as "US" in a fully shouted sentence, will be lowered. In a run that is all capitals, that reading is usually correct anyway. "I" never changes, because it is a single letter and the length check skips it. It also never blocks a run, since the walk passes over it.

The replacement writes into `out` at the word's position with the folded text. In the second pass I fold exactly two characters from the original sentence, so offsets still line up with the first pass. The folds are case changes of ASCII-range capitals and do not change the length. Iterating needs indices, not a range-for, so the `lowered` flags can be matched to words.

The tests should cover these cases. "and I GOT IT!!!" should become "and I got it!!!". "I PASSED MY DRIVING TEST" should lower every word but "I". "I GOT THE NHS JOB" should keep "NHS". "the IT team is GREAT" should lower only "GREAT". The existing "ask the IT desk or NASA" and "you will NOT believe it" cases should still pass.